The UTF-16BE text decoder in the font encodings code pairs surrogates with its own hand-written loop. Several other places in the project each keep their own copy of the same logic. These copies can drift apart on edge cases. This decoder should use the project's shared Unicode handling instead. Its output must stay the same: the text after the FE FF mark, with U+FFFD for any unpaired surrogate.

Right now decode_utf16be starts at offset 2, past the byte-order mark, without checking that the mark is there. It reads 16-bit units while at least two bytes remain. It joins a high surrogate with a following low one when four bytes are available, and it turns any leftover surrogate into kReplacement. The sfnt name reader, the stamp text decoders and the info writer are all moving to the shared helpers in pdfw_unicode.h. So I want this file to call pdfw_utf16_next as well, relying on its big-endian default, rather than keep a fifth copy.

The contract I am relying on is probably this: on success the helper advances `at` past one or two units, and on failure it returns nullopt without moving. In that case I emit kReplacement and step two bytes myself. I still need to confirm that behaviour in the header. If a high surrogate is followed by an ordinary unit, that should give U+FFFD and then the ordinary character, not swallow it. A trailing odd byte is still ignored, because the loop condition is unchanged. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate as the final unit, and an odd byte count.